Marking messages read in a list file, such as the memory card's SmsList_TCARD.plist, rewrites the whole file. Every other record is parsed and written out again, so anything not spelled the way our writer spells it is lost, and the cost grows with the length of the list even when only one or two messages are read. A read mark should change only the read messages' text in the file and leave every other record's bytes as they are. A message that another writer has pushed down by putting messages in front of it must still be found. Reporting failure when a message cannot be found at all should stay as it is.

Today markReadInListFile hands a closure to ListFile::update. The closure takes the whole InBox as a QVariantList and checks each wanted record against the entry at its "index" using a local sameMessage helper, which compares number and date. If that entry does not match, it scans the box for an unread record with the same number and date. It then runs readNewMessage on the stored copy and puts the whole InBox back into the dictionary, so the file is serialized again from the parsed values. This works, but the rewrite is the problem. A spelling like <integer>00</integer> in an untouched record comes back normalized, and a single read on a long card list pays for parsing and writing every record.

I want markReadInListFile to build a list of ListFile::Replacement entries instead. Each entry names a record by an identity made of its number and date, gives the position where it is expected, and carries the new record produced by readNewMessage. ListFile then copies the rest of the file as it lies. The identity lambda replaces sameMessage, so that helper can go. The search should look at "index" first and then nearby, because the usual way a place goes stale is another writer prepending arrivals. If the file is not plainly one this program wrote, or the message is not near its place, the fallback is to parse the whole list and look everywhere, which is roughly what the code does now. I prefer this to simply widening the old linear scan, because the scan still ends in a full rewrite. The part that finds and splices a single element's bytes probably needs support inside ListFile, and I still need to check what it offers.

One detail matters. The records the tab passes in carry display additions: an "index" field and a username inside concatSmsInfo. Those must never reach the file. The new text has to come from the record as stored in the file, with readNewMessage applied to it, just as the old code read the stored copy. A record that is nowhere in the file must still make the call return false.

The test writes 40 InBox records to a card path and then rewrites the integer spelling as 00 through SafeFile. It marks records 3 and 30 read and checks that the count of 00 drops by exactly two records' worth, which proves the other 38 kept their bytes. Next it prepends two arrivals with ListFile::prepend and marks 5. It prepends a third arrival and marks 39 and 0 together, and it expects false for a record that is not in the file. Finally it reads the list and compares it with the three arrivals followed by the 40 originals, with exactly 0, 3, 5, 30 and 39 marked read.

The benchmark's fixture is being split so that a ListFolder can start the service over list files it writes itself. That probably makes room for measuring list writes like this one beside the tab benchmark.